The bounded formatting helpers (ScanFormat, FormatBoundedV, FormatBounded) are declared as part of the library's exported interface, though they are internal helpers. They should be ordinary internal declarations so they stop widening the public symbol surface and this header stops depending on the export macro header.

Right now this header includes "qvtr/export.h" only so it can put QVTR_API on ScanFormat, FormatBoundedV and FormatBounded. These are formatting helpers with a length cap of kMaxFormattedText, and the library probably uses them internally rather than offering them to clients. Exporting them makes them part of the shared library's ABI and ties this header to the export machinery. I'll drop the QVTR_API markers and the include, and leave the signatures, the FormatShape struct and the comments as they are. I'm not moving the declarations to a private directory, because that would mean touching every include site.

The definitions in the matching source file probably carry no export macro, but I still need to check that. I also need to check whether anything outside the library, such as a test binary linked against the shared build, calls these functions. If one does, it will stop linking on platforms with hidden default visibility and will have to build the sources in directly. I should also look for other code that relied on this header to pull in export.h indirectly. A build of the library and its tests is the real check here. Beyond that, the behaviour tests should stay unchanged: unsupported conversions come back as given, and output is cut at the limit.